The rule sheet breaks down when names are long. A custom sound with a 240-character name, or an app whose name runs to thousands of characters, makes the sheet grow wider than the screen and pushes its buttons out of reach. Long names should be cut short in the sound pop-up, with the whole name still available as a tooltip, and the sheet should never be wider than its screen. Separately, a regex that fails to compile now shows a raw engine code such as U_REGEX_MISMATCHED_PAREN under the field. That message should be in plain words and keep the position.

The sound pop-up currently adds each menu item's full title as its text. A 240-character custom sound therefore sets the combo box's size hint, and the sheet stretches to fit it. The app name is probably shown somewhere in the sheet's header and has the same effect. I plan to shorten what gets displayed with a helper, form::shortName, that keeps the first characters and adds an ellipsis. The full title goes into each item's Qt::ToolTipRole, and the combo's own tooltip follows the current item, both at construction and on activation. I am not eliding by pixel width with QFontMetrics, because a character limit is predictable and easy to test. I am also not capping the combo's width alone, because the app name would still overflow the sheet. So the sheet also needs a form::fitToScreen step that caps the maximum size at the available geometry of its screen, falling back to the primary screen. I still need to check where the sheet lays out the app name and make sure that label wraps or elides too.

For the error text, the check currently passes the ICU error name straight through. The refusal text should map known ICU codes to words and fall back to "not a valid pattern" for codes it does not know, with the position kept in every case. This sheet test's expected string changes to "a “(” or “)” without its partner at position 15". The model tests should confirm that no "U_" code leaks out for a range of bad patterns.

The new sheet test builds a 240-character sound and a 10,000-character app. It checks that the shown sheet's width is less than the screen width and that maximumWidth is no more than the screen width. It then finds the item whose tooltip equals the full sound name and checks that its displayed text is shorter than 60 characters. That requires including QComboBox and QScreen.